Tax-inclusive and tax-exclusive price conversions in inventory import, export, the batch entry screen and the POS sale calculator each do their own arithmetic, and the results can differ. A price carried between them should come out identical everywhere, with the configured decimals and rounding mode applied the same way.

Right now the import derives a missing purchase price with StockPricing::priceWithTax and a missing sale price with StockPricing::priceWithoutTax, passing rate, format.roundingMode and format.decimals in each call. Export works differently. It divides by a hand-built factor to strip tax from the purchase price. SaleCalculator carries its own roundingModeFromSetting, toPlaces and applyRounding. So there are three separate implementations of the same conversion, and a price that goes out through export and back in through import, or is later rung up at the POS, is probably not rounded the same way on each path.

I want one Money value, built from decimals and a rounding mode, that offers withTax, withoutTax and tax. Every caller then uses it. In this file that means constructing it from format.decimals and format.roundingMode and dropping the stockpricing include in favour of the money header. I am not patching StockPricing in place because SaleCalculator is a separate copy of the same logic and would keep drifting from it. The batch screen, export and SaleCalculator all need the same switch. It is still unclear whether the StockPricing header is used anywhere else and can be removed. A test should check that an export and re-import round trip keeps purchase and sale prices stable under each rounding mode, including a zero tax rate.